Two unrelated helpers live together in the repo-config code's `RepoFileModes`. One computes umask-derived permission modes for new files and folders. The other formats an internet date-time stamp. Other code that only needs a UTC timestamp, such as self-tracking and the inbox, has to reach into review/repoconfig or keep its own copy. Each helper should be available from the foundation layer on its own, with unchanged output, so that every caller shares one definition.

Right now this file's config writer includes `repo_file_modes.h` for two different things. It calls `RepoFileModes::internetDateTime(context.clock.now())` to stamp the merged settings. It calls `RepoFileModes::newFile()` for the default mode of config.json, and that default is overridden by the existing file's `st_mode & 0777` when the file already exists. The formatter floors the time to seconds and formats it through `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`, so it has nothing to do with file modes. The inbox also has its own `InjectText::internetDateTime`. I'm splitting these apart. The umask pair (`newFile`, `newFolder`) moves into foundation/files under `UmaskModes`. The timestamp goes into foundation/core as `InternetDateTime::utcSeconds`. The name says what it produces: UTC at whole-second precision.

Here I swap the include and the two call sites. The merge logic and the rule that a repository keeps its own mode stay as they are. The disabled stamp, project self-track, the inbox consumer and the tests that compare modes against `newFile` and `newFolder` need the same renaming. I should also look for any other includer of the old header before it goes away. The most important thing to keep is the exact timestamp format. The self-track set-aside names replace `:` with `-`, and the disabled stamp's text is compared byte for byte against `disabledStampText(clock.now())`. The new formatter therefore needs its own test that pins the string for a known instant, including sub-second truncation.